When a screenshot from the PC arrives, the notification that announces it carries loose fields (path, local path, size, a raw numeric type). Observers have to pick each field out by key. They also cannot tell that the screenshot notification and the save-quick-transfer notification refer to the same transfer. The notification should carry one transfer record that both share, and the test should expect that record.

Today the screenshot test reads `path`, `localPath`, `size` and `type` straight out of the notification's info map. It compares the type against a bare 0x80004 and reads the size as a long long. That leaves the meaning of the type hidden in a magic number. It also says nothing about whether the saved quick-transfer entry matches what was announced. Once the notification hands over a single `QuickTransferObjectPtr` under `object`, the test has to change. It pulls that pointer, checks that it is non-null, and checks that the last `SaveQuickTransfer` notification carries the very same pointer. Comparing by identity rather than by field values is what proves that one object flows through.

The other checks keep their meaning but now read the record's fields. The path still ends in `.png`, and the local path still matches the path with its `.png` dropped, followed by 13 digits and `.png`. The size compares as a quint64 of 102400, and the type compares against the named `QuickTransferTypeImage` rather than the literal. I should check that this constant has the value the old literal had. The test needs the new header included. The emitting code, probably in the UDP push handling, must place the same shared pointer in both notifications, and that part still needs a look.